The start-up benchmark judges its two ratios, time to first presented frame and peak working set, by dividing the median of one set of rounds by the median of another. A slow outlier in one series can land in a different round from its partner, so the verdict drifts even though each round was measured side by side. The ratio should be judged round by round, while the reported figures stay the medians of each series.

Today `BenchStartUp` takes `Median(program)` and `Median(bare)` and passes the two scalars to `Ratio`, which divides them and fails only if the reference is not positive. For peak memory, the reference is built as `Median(deviceMiB) + Median(loadedMiB)`, a sum of medians that may not match any single round. Because the pairing between rounds is lost, noise in one round is not cancelled by noise in its own partner. `Ratio` is changing to take the two vectors, with the i-th elements coming from the same round. It judges the median of the per-round ratios and still reports the medians of each series, so this caller has to hand over its raw vectors.

For the frame-time ratio I can pass `program` and `bare` directly, since each round pushes one value into each. For memory I need a per-round reference, so I add a `reference` vector and push `b.deviceMiB + p.loadedBytes / MIB` in the same loop that fills `deviceMiB` and `loadedMiB`. That keeps it aligned index by index with `peak`. I keep the separate `Note` lines with their medians so the breakdown is still shown. The scanner and frame benchmarks change the same way.

The edge case is a round whose reference is zero or missing. `Ratio` now fails if any round is left without a ratio, so every vector here must get exactly one push per round. A test should check that `peak` and `reference` end up the same length, and that one bad round fails the run instead of being skipped.